Reading OBJ text held in memory is awkward to call today. The caller must pass a writable buffer with one spare byte. The reader spoils that buffer. When the pieces cannot tell where a refusal happened, the caller has to make a fresh copy and read it again with one thread. The reader should take read-only text, return the refusal directly, and do any line-by-line fallback itself.

Right now `readObjText` takes a `char*` plus one extra writable byte, because parsing in place (`addLineInPlace`) turns line ends into NULs. It reports the refusal through an out-parameter and returns false when `joinPieces` finds an index past the end and cannot give the refusal's line. Every caller, including this fuzz harness and the piece tests, has to copy the bytes and add a NUL, and on false the fuzz harness copies again and re-reads with one thread. That duplicated dance invites mistakes. I am making the text `const char*` and returning the `ObjRefusal`. The line-by-line reread moves inside the reader, so it can no longer be forgotten.

Dropping in-place parsing means lines go through the parser's own buffer. While I'm in `joinPieces`, the final-count check moves into the per-piece fill so each piece checks its own faces.

The harness still needs to pin that pieces 2 to 4 give the same refusal and line as the model, and an identical mesh when one is built. The index-past-the-end case must now agree too.